Every decoder test builds the same fixture by hand: a frame pool, a picture collector, the decoder, a signal recorder, the frame callback wiring and a playback request before the source. That is six or seven repeated lines per test, and the order they are declared in quietly decides teardown safety. The decoder must stop its threads before the collector and pool are destroyed. I want one shared setup that every decoder test uses, with that order fixed in a single place. The tests should read as the steps that matter, and every assertion should stay exactly as it is.

Right now each test in this file, and in the decode-loop tests as well, declares a FramePool at 640×360, a PictureCollector, an FFmpegVideoDecoder over the pool, usually a SignalRecorder named signals_, then calls setFrameCallback, setPlayback(0, true) and setSource. Teardown is only correct because every test happens to declare these locals in the same order. Locals are destroyed in reverse, so the decoder goes before the collector and the pool. A test that declared them in a different order would let a decode thread call into a collector that no longer exists. The repetition also hides what each test is really exercising.

The shared support header is the natural home for a small aggregate that owns all four objects as members. I'll declare them in the order pool, pictures, decoder, recorder. Member destruction runs in reverse, which gives the same safe teardown: the recorder first, then the decoder joining its threads, then the collector and the pool. The constructor wires the frame callback. An open(source, playing) helper sets the playback request and then the source, which is the pattern most tests use. I'll default the pool size to 640×360, matching the existing tests, and give the pool a capacity of 8. I could have written a fixture base class or per-test init/cleanup slots instead. A plain struct is simpler: it keeps RAII, works inside data-driven tests, and lets a test still reach rig.decoder directly whenever it needs finer control.

That direct access matters for some tests. mailboxAppliesFirstAndLast has to read the decoder's generation and call holdNext on the collector after setPlayback but before the first setSource. sourcesDeliverStampedPictures computes the expected generation before setSource. Both keep their explicit rig.decoder.setPlayback and setSource calls rather than going through open. The simpler tests use rig.open: sameSourceWhileRunningDoesNothing, openFailuresReportFixedTexts, av1FallsBackToSoftwareOnce and the decode-loop tests. av1FallsBackToSoftwareOnce never created a SignalRecorder before; with the rig it gets one. Recording signals it never inspects should not change what it asserts, since it only counts pictures and log lines.

Renaming is mechanical. signals_ becomes rig.recorder, and pictures and decoder gain the rig prefix. The old name signals_ was probably chosen to dodge Qt's signals keyword, and the rig sidesteps that naturally. audioArrives now takes rig.decoder. In the decode-loop file the same substitution applies to pacing and end-of-file tests. I should check that an automated rename has not also rewritten ordinary words like "pictures" and "decoder" inside comments there.

One point needs a check. The old code sized the pool with kPoolCapacity, while the rig uses 8. If kPoolCapacity differs from 8, the per-test capacity changes. Tests like playsInRealTime, which assert a picture count within a window, could then behave differently. I'll confirm the constant's value and, if it isn't 8, either pass it through or align it.

No new test is needed; the proof is that every existing assertion passes unchanged. That covers the generation arithmetic in the mailbox and same-source tests, the fixed error text with zero pictures on open failure, the single AV1 fallback log line, and the stamped 640-wide pictures with monotonic timestamps. Tests that hold the decode thread in the callback, such as the mailbox case, also exercise teardown ordering, so running them under a sanitizer is worthwhile.